The thumbnail commands reach the cells through a bag of optional callbacks on the control: the cell list, the current cell index and caption setting. Every caller has to null-check them and quietly fall back to empty results or index 0 when one is unset. I want callers to get these cell operations from the control as one always-present interface, so a missing binding can no longer silently turn a command into a no-op.

Today connectThumbnailCommands assigns lambdas into m_commandHooks: thumbnailCells, CurrentCellIndex and setCellCaption. It also passes a second set of lambdas to m_itemCommands->setCellHooks. The rights and version-control commands then read these through commandHooks(), and each one except the LoadListView calls guards against an unset std::function. That guarding is where the trouble starts. A hook that is forgotten makes RequestProperties raise SubscriptRange, because the index falls back to 0, and it makes Comments return without doing anything. I would rather have DossaroCtrl implement the cell operations directly: cells, currentCellIndex, setCellCaption, setCutMarked and beginCaptionEdit. The commands would then reach them through a cells port in their ports, bound with setOwner(*this), so nothing is optional. The same approach replaces the transfers and list hooks in the version-control code.

setCellCaption keeps its bounds check, so any index below 1 or above grid().count() does nothing. The thumbnail test should switch from commandHooks() to thumbnailCells(). After a mouse-down on cell 3 it should pin the current index to 3 and the cell count to the grid count. It should also pin that the caption and full name update on cell 4, and that index 99 changes nothing and reports no error.